Every texture creation in GlMakeTexture reads the current unpack alignment back from the GL driver so it can restore it afterwards. That readback is an extra driver query on every upload, which can be slow. Texture creation should stop querying GL state. It should still upload byte-packed pixel data correctly.

Right now GlMakeTexture saves GL_UNPACK_ALIGNMENT with glGetIntegerv (the local falls back to 4 if the query writes nothing). It then sets the alignment to 1, calls glTexImage2D, and puts the saved value back. The query is the expensive part: a get call can force the driver to synchronise, and here it runs on every texture. I'll drop the save and the restore and keep only the glPixelStorei call that sets 1 before the upload. That way each upload still sets the value it needs, and no read is required.

The catch is that the alignment now stays at 1 after the function returns, where before it went back to whatever it was. For tightly packed pixel data, 1 is always correct, so that is harmless. Any other upload in the project that counts on rows padded to the old value (probably the default 4) would break, so I still need to check the other pixel-upload and readback sites. A test should cover a texture whose row width in bytes is not a multiple of 4. It should also check a later upload elsewhere under the alignment this function now leaves set.